Closing the window throws away the current list: a long scan, with its edits and prices, is gone unless the operator remembered to use 保存清单 first. Closing should ask nothing and instead keep the list, so the next session can bring the job back from the 保存 menu with a 恢复上次清单 entry. If the list cannot be kept, the operator should be asked before the window closes. Also, starting the program with a saved list file as its path now tries to scan it as a folder. It should open the list as 导入清单 would.

Right now `closeEvent` commits any open cell edit, saves the window settings and accepts, so the rows simply vanish. The startup path is always handed to the scan page and scanned, even when it names a list file. The save button's drop-down offers only 保存清单 and 导入清单, so nothing can recover the previous session's rows.

On close I want a quiet save of the list to a fixed place in the data folder, written the same way 保存清单 writes it, with the same widths, unit-price box and totals. If the table is empty there is nothing to keep, and the last kept list should stay as it is. If the write fails, `KeepLastList` asks whether to close anyway. When the operator says no, I ignore the close event. I also clear `windowSettingsSaved_`, since `saveWindowSettings` has probably just set it, so the settings are stored again when the window really closes. 恢复上次清单 becomes a new command that imports that file through the same path as 导入清单, minus the file chooser, and says so when no list has been kept yet. For startup, a path that looks like a list file and is not a directory is imported. A folder whose name only looks like a list file is still scanned. The import is deferred with a zero-delay timer, like the scan, so it runs once the window is up.

The list is written to the same path at every close, and a crash or kill during that write must not leave a torn file. So the write needs the temporary-sibling-then-replace scheme the xlsx export already uses, pulled out where both can share it. The tests should pin down four things. A long save killed at random moments leaves the old list or the new one byte for byte. A list path given at startup is imported. Restoring with no kept list only informs. Declining after a failed keep leaves the window open.